When the main window opens on the Options page because that was the last tab, the keyboard focus does not reliably sit on a control of that page. Keys the user presses, such as Enter, may go nowhere or to a hidden page. The window should start with focus on a control of the shown page, so typing acts there at once, and a test should hold that in place. The search tests also repeat, by hand, the registry setup that makes the stub browser the default browser. They should use the shared test helper for that instead.

Today the test for starting on the Options page checks only what is visible: the page's buttons are shown and a screenshot is saved. Nothing checks where the keyboard focus lands. A window can look right and still leave focus on the tab strip, on a control of a hidden page, or on nothing. Then the user's first keystroke does nothing useful. I want the test to state the user-facing result: focus is inside the Options page, and a key sent there reaches a real control.

Checking only that the focused window is a child of the Options page would prove little about behaviour, so I also post an Enter key to the focused control. Then I wait up to 3000 ms for a message box and expect the text "Clear all search lists?". That ties the focus to an actual action. It probably means the first control to get focus on that page is the one that clears the search lists. If that order changes, the expected text has to follow it. I answer the box with Cancel so no lists are cleared and the close still returns 0. If no box comes, the assertion says that Enter reached no control, which is clearer than a later failure. I still need to confirm that the focus, box-waiting and answering helpers I use exist on the test window class with these meanings.

The MainWindowSearch fixture now saves the HTTP open command and UserChoice values itself, deletes the stub log, points the open command at stub_browser.exe and removes the ProgId. The shared support code already does the same thing in its constructor. I am renaming that helper to StubDefaultBrowser and holding one as a member, so each test restores the registry when the fixture is destroyed. That leaves one copy of the setup instead of two that can drift apart.

After that, this file no longer needs the default-browser key constants or the registry helpers, so those two includes go. StubDefaultBrowser must still be declared through a header this file includes, which I need to check. The TabLine helper has no remaining caller here, so it goes too. The search tests themselves should keep passing unchanged, since the stub browser setup does the same work as before.